When the Palm-to-ZUV dialog cannot copy the handheld's HotSync backup, the user is told once, when the page loads. This happens when HotSync has not been done, or when the backup is missing or is a folder. If they then click Convert anyway, it silently reads nothing and gives no reason. Convert should say that nothing was taken from the handheld, give the same cause the load step found, and tell the user to HotSync and try Palm to ZUV again. Converter errors should also name the backup file the user knows, in the backup folder, rather than the work copy.

Today loadTraining and loadNutrition each call CopyHandheldBackup with almost the same code. On success each sets copied_. On failure each informs the user with the step's message and a hint to do HotSync or check the backup folder. When the user says HotSync has not been done, loadTraining informs them, removes any earlier work copy and returns. readIntoPalmTemp then just returns false when copied_ does not match the file. The only trace of the earlier failure is a message box that has already been dismissed, so Convert ends with nothing read and says nothing about why.

I want to remember why the copy did not happen, so I keep it in a QString member, notCopied_, next to copied_. It is set to "HotSync has not been done yet." in the declined branch, and to the copy step's message text when CopyHandheldBackup fails. While doing that I fold the two copy blocks into one copyBackup(HandheldFile) helper, so the reason is recorded in one place and the two pages cannot drift apart. I could instead have redone the copy inside readIntoPalmTemp. But the comment on the declined branch says an earlier copy belongs to an earlier HotSync and must not be read, and copying again at Convert would bypass the user's answer. Repeating the stored reason keeps the load-time decision. In readIntoPalmTemp, the mismatch case now informs "Nothing was taken from the handheld: " plus the reason, plus a hint to HotSync and click [Palm to ZUV] again. The comment notes that Convert is the only way out, so this is the last chance to explain.

Separately, the PalmDB component reads the copy in workFolder_. Its errors should name the file the user recognises, so I pass HandheldBackupPath(run_.gPalmBackupFolder, file) through setUserFileName. That setter probably belongs to the component and still needs checking.

Tests should cover a missing backup, a folder where the backup should be, and a declined HotSync. For each, clicking Convert should produce the new message carrying the exact cause. A damaged backup should be reported by its backup-folder path with the cause first. The exact wording of the missing and folder messages comes from CopyHandheldBackup, so the tests should match those strings in full.